Text drawn in a box, such as a table cell, list row, measured label or elided caption, shows a user's string raw: line breaks, runs of blanks, bidi isolates and ill-formed bytes all come through. Messages already clean text by a shared rule. Boxed lines should follow that same rule, and long text should be read only as far as the box can show.

Right now `measureHead` measures raw bytes until the width passes a limit. The drawing paths (`uiDrawText`, `placeText`, `elideText`, `measureText`, `ellipsize`) draw and measure what they are given. Only `shownText` collapses break and space runs to one space, drops isolates, trims the ends and turns bad bytes into U+FFFD, and it counts characters, not width. I am moving that walk into `nextShownChar` so callers can read shown characters one at a time. Here I add `shownHead`, which feeds those characters into `RunningWidth` and stops at the first character that pushes the total past the limit. That character is kept, and `whole` stays false. `shownLine` is the same call with an infinite limit.

Most text needs no change, so I avoid allocating. While every character is verbatim, the result is only a prefix view of the input. At the first character that is not verbatim, I copy that prefix into `changed` and append from then on. Leading blanks force a copy. Trailing blanks never emit a space. Callers then use the result's text, which is probably defined in the header. Because bad bytes now arrive as U+FFFD, `ellipsisStep` is no longer needed. Tests should cover: a plain string comes back as a view, a newline becomes a copied single space, blanks at both ends are trimmed, and a cut stops just past the limit.